The moving-object agent is not registered with the component dictionary when the platform library loads. So anything that tries to create it by name, such as a scenario or configuration, cannot get it. Please register it alongside the other simulation engine components so it can be created by name.

RegisterSimEngine registers components with the component dictionary through RegisterClass calls, each keyed by a string name. These include the structured agents, RWMWDMSortImpl, and the two controllers, NUVSimKeyFrameController and NUVSimNegociatedTimeController. The moving-object agent class exists, but it has no entry there, so a lookup by name has nothing to find. The fix follows the existing pattern: include the agent's header and add one RegisterClass<NUVSimMovingObjectAgent> call whose string matches the class name exactly. That way callers can use the name they would naturally expect. I'll also update the header comment so it lists the moving-object agent.

The registration lives for the whole process, the same as the others, so no teardown is needed. I still need to check that the agent can be default-constructed, or whatever RegisterClass requires. A test should load the library, create "NUVSimMovingObjectAgent" from the dictionary, and check that it returns an instance of the right type. It should also check that the existing names still resolve.